When standard input is read as `-` and the run is interrupted by SIGINT, SIGTERM or SIGHUP while its copy is being written, the copy and its temporary folder stay behind in the temp directory. An interrupted run should leave nothing there, just as it already leaves none of the saves' new files behind.

Today `StagingFolder::create` makes the folder under the temp base, and `stage` opens the `standard-input` file inside it with a plain ofstream. Only the destructor removes the folder. A signal ends the process before that destructor runs, so the folder and any partial copy are orphaned. The saves' new files avoid this through the live-entry table in files/live_outputs.h, whose POSIX handler unlinks them. I want to reuse that table and not add a second cleanup path.

So the folder and the input file each get their own `LiveEntry`, claimed and published under `InterruptionsHeld`, with file 0 because there is no Windows handle. The folder is published right after `create_directory`. An `open_input` method claims and publishes the input file and takes over the open that `stage` does now. The handler then has to cope with a folder. Its `unlink` fails with EISDIR or EPERM, so it should note those entries and `rmdir` them after every file has been unlinked. It also has to save and restore errno. If publishing fails because the name is too long, the entry is left, as the header says. The destructor should hold interruptions while it runs `remove_all` and frees both entries.

A test should pipe the start of a PNG into `pack -` with TMPDIR pointed at a scratch folder. It waits until `standard-input` is non-empty, sends each signal, and then checks two things: the temp folder is empty and the old output is unchanged. StartedProgram needs an option for a stdin pipe to do this.